Closing the program while an install is stuck in a call to a device that never answers hangs the exit, because the abort waits for that worker forever. After a bounded wait, the exit should give up on the stuck worker, still save settings and finish. The abandoned worker must not touch freed data or reach anyone.

Today TPendingJob::AbortJob asks the running worker to terminate and then calls worker->WaitFor() with no limit. A worker blocked inside a device call that ignores the terminate request therefore holds the whole exit. I want the wait bounded by the queue's patience, AbortPatience on IJobList, with Forever when there is no queue. When it runs out, the job lets go of the worker: it unbinds it, dequeues itself and fires OnFinished(1223). I check that the end handler has not already taken FJobThread. If it has, it has fired OnFinished itself. Killing the thread outright is not an option, since it could die holding locks.

The worker side belongs in the header here. LetGo() marks the worker with FLetGo and calls Abandon(), so its synchronised calls return without running. A static LetGoRunning() counts let-go workers whose objects still exist. The destructor decrements it, and the exchange keeps a repeated LetGo from counting twice. The count matters because a let-go worker still reads catalogue items through plain pointers, so those items must stay until it is gone. A test should show that ExitView returns before the install is released and that settings are saved. After release, the worker should expire and LetGoRunning should drop to zero, with AddressSanitizer watching the catalogue reads.